The internal browser window currently runs inside the main program, which ties the main program's startup to the web engine's needs. I want the browser in a process of its own, started at the first link and kept for later ones. Each link should open over the main window at the right address. Anything garbled sent to it must be ignored. Where no browser can run, the desktop browser should take the page.

Today `WidgetDialogs::showInBrowser` loads the browser window into the main process through `LoadBrowserWindow`, parented to the main window. It calls `navigate` with the address and the main window's rectangle through `invokeMethod`. `runProgram` also has to set `AA_ShareOpenGLContexts` before the application object exists, only because the web engine may start later. Keeping the window in-process is the easy path the code suggests, but it leaves the engine's requirements and failures inside the main program. So I start the same executable again with a dedicated argument. `main` branches on it right after guarding the standard streams, before `runProgram`, and that attribute can go. Each request is one line written to the process's standard input, and closing that input ends the process. If it does not exit within 3000 ms, it is killed. When the process exits, it is deleted later and the next link starts a fresh one. A dedicated exit code means no browser module was found: that marks the browser unavailable and sends the last address to the desktop.

Both sides must agree on the line format, so building and reading a line belong together, and the test pins that round trip. From the test rows, a line is probably four numbers for the rectangle followed by the address. A `data:` address with an encoded space, a `?` and `&` must come back unchanged. The window must show with its centre on the given rectangle's centre. An empty line, numbers without an address, an address without numbers, and words in place of numbers must all be refused, with the window left hidden.